When the notice window loses focus (for example, Explorer takes it) and the user then switches back to it, pressing Enter does nothing. Enter should close the notice just as OK does, the way a dialog box behaves. It should only do so while the OK button is visible.

Right now `PreTranslate` treats Enter as OK only when the key-down message is addressed to `ok_` itself. When the window is deactivated and then activated again, focus probably lands on the frame `hwnd_` or nowhere in particular instead of the button. So the keystroke never matches and the notice sits there. A real dialog box restores focus to its default control on activation. I'll do the same by handling `WM_ACTIVATE`: on any activation other than `WA_INACTIVE`, and only if `model_.OkVisible()`, I call `SetFocus(ok_)` and return 0. Every other case goes to `DefWindowProcW`.

As a backstop I'll also accept Enter aimed at `hwnd_` itself. Now that the frame can receive it, I'll gate the whole Enter check on `OkVisible()`. That keeps a notice without an OK button from being closed by a key. This matches the existing `WM_CLOSE` rule, where only a notice showing OK can be dismissed. A test should pin down four things: after deactivation and reactivation focus is on `ok_`, Enter sets `closed_`, and Enter on the frame closes it, while none of this happens when OK is hidden.